When one installed MIME package declares a type with a glob and another package declares that same name as an alias of its own type, the file-type key for that extension names the alias. The MIME database itself names the extension's type by the canonical name the alias stands for. The key should always match what the database reports for a file with that extension, using the canonical name. Otherwise anything that looks up or compares types through these keys disagrees with the type names the rest of the system uses.

Today `Winner` asks the database only when more than one claim exists for a folded extension. Even then it just picks whichever claim's `typeName` equals the database's choice, and otherwise falls back to `claims.front()`. With a single claim it returns that claim as is. The claims are probably gathered from the types' own glob patterns, so when the globbing type is really an alias, the recorded name is the alias. The database resolves the alias and reports the canonical name, but the key keeps the alias and no longer agrees with `GetFileNameType`.

I will make `Winner` always ask `GetFileNameType("x" + folded)` and take the name it gives. The key's extension still comes from the matching claim, so the spelling stays one that some type actually declared. If no claim matches, which is the alias case, the extension comes from the first claim. Because the name is now built rather than taken from the list, `Winner` returns a `Claim` by value, and the caller in the `FileTypeKeys` constructor has to hold a copy rather than a reference. Rewriting the stored claims after matching would be clumsier than trusting the database's name directly. If the database has nothing useful for the name, meaning an invalid type or the default type, I keep the old `claims.front()` so the key does not collapse to the default type.

The test writes a small package into `XDG_DATA_HOME`. In it, a type with a glob is the alias of a second type. The test then runs `update-mime-database` and checks two things: the key's `defaultValue` equals what `GetFileNameType` reports, and it equals the canonical name. The test can only work if the database reads this data directory first. So it skips when the tool is missing or when the reported type is not one of the test's types, and it depends on CTest running each test in its own process.